The statistics-server option check lives in the program's entry point, which re-reads argv through a helper exported from the shared program header just for this. The check should belong with the statistics configuration, and the header should offer only what the program runner needs.

Today the header declares optionValue, which returns the last "--name VALUE" or "--name=VALUE" in argv without consuming anything. Its one caller is the takeOptions hook in main. That hook peeks at --stat-report before MVOMSAConfig::applyCommandLine consumes it. Afterwards it rejects an empty value with "--stat-report needs a value" and checks the resulting report URL with ServiceConfig::isWebURL. If the URL fails, it picks its message by whether the option was given or KL_STAT_REPORT_URL was used. Scanning argv twice this way is brittle, and it keeps a general-purpose helper in a header that otherwise only describes hosts and runKestrowline.

I want the hook to just return MVOMSAConfig::applyCommandLine. Then I can drop optionValue from the header and its definition, along with the includes for optional and string_view. Nothing else should call it, but I still need to confirm that. The rejections main performed now have to happen inside MVOMSAConfig::applyCommandLine, probably following the way ServiceConfig::applyCommandLine handles an empty --service-namespace, and I need to check that they do. Tests should cover an empty "--stat-report=" value, a non-http URL given on the command line, a bad KL_STAT_REPORT_URL, and a bare trailing "--stat-report", and each should keep its present message.